Making an interval present takes two raw steps, saving and enqueueing the variable and then setting the presence flag. That pair is currently written out by hand in several places: a local helper in the search code, the solution-fixing code and the neighbourhood code. The operation should exist once on the interval variable, alongside its existing absent counterpart, so every caller does it the same way.

Right now SetTimes uses a file-local makePresent that calls saveAndEnqueue and then sets FlagPresent. fixPresences repeats the same two lines at two sites, and Neighbourhood::finishApply repeats them again with its own present/absent checks and countChange. IntervalVar already has assignAbsent, which sets the absent flag and writes the absent bounds. The present side has no such member, so the pattern drifts, and the save-before-write order has to be right at every site. I'll add IntervalVar::assignPresent, which leaves bounds unchanged and, like assignAbsent, does not count the change. Counting stays with the callers because they count it differently: SetTimes does not count here, fixPresences calls countChange after its checks, and finishApply moves to setVarPresent with kReasonNeighbourhood, which probably does the check-and-count itself.

The method keeps the preconditions the callers already check. It does not test whether the variable is already absent. The presence branch, branchOnPostponed and dive in SetTimes switch to it directly, and makePresent goes away. Tests should pin down that each path still records a trail entry before the flag changes, so that backtracking restores presence. They should also check that the neighbourhood still fails when a variable it needs present is already absent.